The colour table is indexed everywhere by bare numbers. The Information window, for example, writes its labels with ColourTable[7] on ColourTable[8] and its frame with ColourTable[3], and nothing says which entry is the text, the panel background or the frame. That makes screens hard to read and easy to get wrong when someone adds or changes a window. The colour definitions also sit under the shell area, although every screen uses them. I want each colour referred to by the role it plays, and the definitions kept with the rest of the look settings. Every window must look exactly as it does today.

Right now the Information window opens its box, draws the two frame joints, the dotted filler rows, the "Time" and "Date" labels and the clock through WriteAt and OpenWindow calls. Each call reaches into ColourTable with a literal index: 3 for the frame, 7 for ordinary text and 8 for the panel background. WriteLine does the same for its label and for the value's background. The numbers only make sense if you already know the table's layout. The other screens use the same scheme. The menu also uses 4, 5, 6 and 2 for highlight, highlight background, hot letter and the stamp colour. So the fix belongs in the shared colour definitions, not in any one window.

I'll give the table's entries role names and move the header to a look area, next to the settings header that is moving there as well. In this file that means swapping the include from shell/colours.h to look/colours.h. Then every ColourTable[7], [8] and [3] becomes ColourText, ColourPanel and ColourFrame. The indices stay the same, so every attribute written to the screen is unchanged. I prefer named indices over, say, separate named colour variables. ColourTable stays the one array the colour setup fills in, so anything that reads or edits the table by position keeps working.

WriteLine takes its value colour as an int, and DrawWindow's calls still pass 3 for the drive and 7 for the size and used figures. I'll leave those call sites alone for now, because they just pass an index through. They would read better with the role names, though, and that still needs a look. The same include swap and renaming has to happen in every file that used shell/colours.h: the menu, the DOS command window, tagging and the picker test helper. Anything still including the old path will fail to build, which at least makes the leftovers easy to find.

No behaviour should change, so tests should confirm that nothing drawn differs. The picker test already compares a plain row's attribute against AttributeOf(ColourTable[ColourText], ColourTable[ColourPanel]) for files, or ColourFrame for directories. If that still passes, the names map to the same entries as the old numbers did. For the Information window, a check is worth adding: after DrawWindow, the frame joints at columns 40 and 60 on row 3 carry the frame colour on the panel colour, and the labels at column 42 carry text on panel.